The test suite has grown heavy with checks that cost a lot to run or repeat what other tests already cover. The grid tests include a stress case that builds a very large grid. The suite should be trimmed to what each test is actually meant to prove, keeping it quick and focused.

LargeGridStaysUsable builds a grid with 66 Number columns formatted "#,##0.000" and fills 20,000 rows. It then walks every row with moveFirst/moveNext to sum column C65, and checks that cellText(19999, 65) reads "19,999.000". It is a volume test. Most of its cost is building and walking the rows, and the behaviour it asserts could be shown with a handful of rows. The same trimming is going on in the save, recall and loader tests, where redundant assertions and overlapping cases are being cut, so the grid file should follow.

I am dropping the test entirely rather than shrinking it. Before I do, I need to check that the smaller behaviours it happened to touch are covered elsewhere. One is column lookup ignoring case, since it writes to "C65" and reads from "c65". The other is thousands-separator formatting of numeric cells. If either is not covered, it needs its own small test. TabWalksVisibleCellsThenRows and the rest of the file stay as they are, and nothing outside the tests needs to change.